Holding a light key on a full-size on-board keyboard makes it report its light thousands of times. Each report seems to write the profile file on the GUI thread, so the program stays busy long after the key is released and a quit has to wait for the backlog. I want the last reported light saved once when the reports settle, or once at quit, with whatever is still queued at quit ignored. If the profile already holds the reported light, nothing should be written. A test should cover a flood that settles, a quit during a flood, and a flood that repeats the stored light.

Today a light report from the keyboard updates the link's m_keyboardColorInfo and then calls saveLightConfig for that zone. As far as I can tell, that happens once per report. saveLightConfig writes the light into the profile XML, either setting the existing entry or adding one, and then, when announce is set, emits sigLightConfigHaveChanged_HidSend. On a keyboard that repeats a held key thousands of times, that is thousands of synced writes of a possibly large file on the GUI thread. The profile-switch key already had the same problem, and the page is moving it to keep only the last switch per device and apply it once the presses settle or at closeAllLinks.

I follow that model here instead of the older first-at-once-plus-window scheme the page used. That scheme still costs two writes per burst, and its timer bookkeeping was spread across the page. Each link gets one SettledSave per zone (0 and 1), wrapping saveLightConfig(zone). Every report only touches it, so the save runs once when the reports stop. flushPendingSaves forces the waiting saves, and hasPendingSaves lets callers and tests see whether anything is still waiting.

Several edge cases shape the rest. A save that waits must land in the file and profile it was reported for. So setXmlPath flushes before it swaps the store and path, and setProfileIndex flushes when the index actually changes. At quit, stopReplies flushes first. After that, reports still sitting in the queue must not be read, or they would change m_keyboardColorInfo and re-arm a save after the final write. I still need to check that the link really drops them once replies stop.

Settling alone does not cover a flood that repeats the light already stored, because that would still cost one write and an announcement for nothing. So saveLightConfig first reads the stored entry with getLightInfo and compares it field by field in a sameLight helper. It also checks that getLightUsingIndex already names this effect. If both hold, it returns without writing or emitting. The effect check matters because an entry can exist for an effect that is not the one in use.

The test pins this down on a BX326 page with SaveWatch. It first measures what one settled report costs (perSave). That report sets effect 2 at brightness 1, and the test checks both values reach the file. Then it sends 3000 reports in one go. In the changing-light case the effect alternates between 3 and 4 and the brightness cycles through 1 to 4, so the final report carries effect 3 at brightness 4. Once the flood settles, the link must hold brightness 4, which shows the last report was handled. The total must be exactly two saves' worth, and the file must hold effect 3 at brightness 4. In the same-light case the total stays at perSave and the file still holds effect 2 at brightness 1.

In the quit row the test calls closeAllLinks while saves are pending. Nothing may be pending after that, and exactly one more save's worth must have been written. The file must match the link's light at quit. After draining posted events, the link's brightness and the save count must not move. The test also needs the link's first light to be stored at start (m_lightConfigSaved) and no save pending before it begins measuring.